The update dialog cannot be closed, cancelled or quit while it is fetching anything. A server that stalls or drips bytes therefore traps the user indefinitely. Every failure also looks the same: "download failed" with whatever reason came back. A server that sends no length gets no explanation at all. A short or malformed version file slips through as an unsafe file name or as silence. Closing or cancelling the dialog should stop a running transfer at once. Transfers should give up after a sensible time. Each failure should say plainly what went wrong: timeout, too large, no disk space, no length, or a bad version file.

Today `closeEvent` ignores the event and `reject` does nothing whenever `IsDownloading` is set, so the dialog is locked until the thread ends. The destructor calls `wait()` on every `TDownLoadFileThread` child, but nothing tells those threads to stop, so it would block for as long as the network does. The thread's event loop has no poll and no deadline. A slow server keeps everything hanging, and the header comment even promises that the dialog "cannot be closed while it fetches."

The download thread gains a cancel flag, a deadline it checks on a short poll, and a failure kind on `Failed`. On the dialog side, I put one `StopTransfers` behind the destructor, `closeEvent` and `reject`. It calls `Cancel()` on every thread first and only then waits on each, so several transfers abort together rather than one after another. It then clears `IsDownloading`. With that in place, close and reject can simply stop and proceed instead of refusing. I prefer this over keeping the refusal and adding a separate abort button, because the user's obvious gesture (Esc, the close box) should just work.

Limits are set per transfer through `SetLimits`. The version file holds two short lines, so I cap it at 4096 bytes and give it `VersionDeadlineMs`, 30 seconds by default. That value is a member rather than a constant so a test can shorten it. The setup program gets no size cap (0) and a one-hour deadline. When reading the version file, I read at most the same cap rather than `readAll`, so the reader never trusts the file to be as small as the thread enforced.

The version-file parsing has a real edge case. A file with one line and a trailing newline splits into two entries, the second empty. The current code counts that as complete, leaves `DownFileName` empty, and then, if the version is newer, reports an "unsafe file name" with nothing after it. I drop a final empty entry and require the second line to be non-blank after trimming. Otherwise I show a dedicated message, `sMsgBadVersionFile`, and return early. Once completeness is known, the newer check and the "no new version" branch no longer need to test it again.

Failures route through one `Failed` helper that stops and re-enables `Action_DownloadSetup` whenever a file name is known, so any failure can be retried. `FailureText` maps each kind to its own message: timeout, too large and no space each get theirs, and a plain error keeps the old prefix plus the reason. A cancel yields an empty string, so probably no status is written when the user closed the dialog on purpose. `NoContent` now gets `sMsgNoLength` instead of a bare prefix. `Start` clears the status label so a stale message does not survive a retry. Five new strings go through `lang.Text` with Chinese defaults.

The tests should pin down several behaviours. A server that drips one byte every 100 ms ends in "timed out" within a short deadline. A HEAD that announces a huge length against a small `maxLength` ends in "too large." Cancelling after a few milliseconds reports a cancel rather than an error, and the thread actually finishes. The existing cases still hold: resume stays byte-identical, and a missing length still fails. On the dialog, a one-line version file with a trailing newline should show the bad-version-file message, and closing during a drip should return promptly.